Sound events are requested by bare string names such as "OnTurnOver" or "OnWashing". A typo or a renamed event compiles fine and then plays nothing, with no warning. Playing a sound should only be possible for an event the player actually knows, and a mistake should be caught when the code is built.

In this file, cPageListChangeIndex calls m_playSound->Play("OnTurnOver") when the pad switches pages. ImportTextFile calls Play("OnWashing") and then sets SkipNext so the page change that follows stays quiet. Both names are free strings, so a misspelling only shows up as silence. I am switching them to TSoundEventId::TurnOver and TSoundEventId::Washing, the same way every other Play call on TKavioForm is being converted. A half-converted form would mix the two styles and still leave room for typos. Keeping a string overload for compatibility would weaken the point of the change, so the player should probably take only the enum.

The calls keep their order, and the early return in cPageListChangeIndex still comes before the sound, so nothing else here changes. The player still needs to map each id back to its configured "On…" key and its sound file, and that mapping needs a look. A test should check that every enum value maps to a distinct existing key, including TurnOver to "OnTurnOver" and Washing to "OnWashing".